harrowSim cannot run the panel FMU as the panel of a co-simulation. `--panel` accepts only the display plug-in and rejects a NAME.fmu outright. The panel FMU needs two things today's FMU model code never supplies. It has to be told whether to open its window. When the user closes that window, it discards a step and reports that it has terminated, and that should end the run cleanly rather than as a step failure.

Right now `FmuModel` always passes fmi2False for the visible argument of fmi2Instantiate, so an FMU with its own window never opens it. In `step`, every doStep status goes straight to `check`. A discarded step therefore becomes a failure, even when the FMU is only signalling that it wants to stop. I'll take `visible` as a constructor flag that defaults to false, so existing callers keep today's behaviour, and pass fmi2True when it is set.

For stopping, the FMI way is for an importer that gets fmi2Discard to ask fmi2GetBooleanStatus for fmi2Terminated. If that call returns fmi2OK and the answer is true, I set `finished_` and return before `stepsDone_` moves. The step was never done, and `Model::finished()` says so. Any other discard, or a status query that fails, still goes through `check` with the same message as before. That way an FMU that discards for other reasons is not silently accepted.

The run loop also needs work. It has to stop stepping once `finished()` is true, skip the link copy and the output row for that step, and unlock the panel. PanelLink has to be able to wrap either panel kind.

Tests should cover three things. A discarded step with terminated true ends the run after step k−1, with no row for step k. A discard without terminated still fails. The visible flag reaches fmi2Instantiate.